When gzip-compressed OBSVALUE data is fetched, every row is inflated into its own temporary string and then copied into the text column. Large fetches therefore spend time and memory on allocations and copies they do not need. Rows should be inflated directly into the final column where possible. Every row must still come out exactly as inflating it on its own would, with the same text or the same error, even when a row's gzip trailer states a false size.

Right now inflate_values calls gzip_decompress for each row. That function starts a fresh zlib stream, grows a std::string and returns it, and the result is copied into the column afterwards. I want to size each row's room from the ISIZE field in the gzip trailer, which is the last four bytes read little-endian, and inflate straight into that room. That calls for a helper that reads the stated size. It returns 0 when the data is shorter than 20 bytes or lacks the 0x1f 0x8b magic. It also calls for an inflater kept per thread, so one z_stream is reused through inflateReset instead of paying for inflateInit each time. I keep zlib out of the header by using a pimpl State. inflateInit2 with 15+32 auto-detects zlib as well as gzip.

The trailer can lie, so the size is only a guess. inflate_exactly runs with Z_FINISH and succeeds only on Z_STREAM_END with both avail_out and avail_in at zero. More members, leftover input, a short or oversized stated size, or corruption all return false. The caller then falls back to gzip_decompress, which produces the real text or the real error. Zlib data, multi-member values, NULLALL expansion and stated sizes over the limit all take that path. The test has to mix these cases over more rows than one parallel run and check that each row equals gzip_decompress of the row on its own. It also needs a trailer forged to a wrong size and checked to fail as corrupt data.